Today the record of a Data Channel modifier is only a bare new RefAnim. It carries its class ID and nothing more. When a user edits a referenced Data Channel modifier's operator list locally, the edit is never detected. On reload, the user's modifier is silently replaced by the referenced one. The record should notice changes to the operator list, mark the modifier modified, and keep the user's version in the stack.

At present the Data Channel record overrides only ClassID and GetTypeName. Everything else comes from RefAnim. Nothing looks at the operator list, which is parameter 2 of block 0, so a local edit never sets Modified, and Override never puts the user's modifier back. My plan is to snapshot the list's targets into a protected Tab, ListTargets, via StoreListTargets. CompareListTargets checks the snapshot at Collect and sets Modified with undo at the first difference. An entry labelled "Deleted" counts as empty, so a removed slot compares equal to a null one. The snapshot is for comparison only, never dereferenced and never saved. SetAnim refills it when the record takes its modifier, and Clone has to copy it. Unlike the Particle Flow record, which watches messages, this one needs no live monitoring, so NotifyRefChanged simply returns REF_STOP.

There are edge cases. Outside a load or an advanced reset, SetAnim itself counts as a local change. Lists of different lengths have to differ, and so must a slot that changes from a real target to "Deleted". Tests should pin down these cases: an unchanged list stays clean, an added or removed operator marks Modified once and can be undone, "Deleted" matches null, and a Modified record keeps its modifier in the stack after Override.